The source no longer matches the project's formatter output. In `placePres`, the line building `zone` is too long, and other files have drifted too. Reformat so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `placePres`, the statement that builds `zone` from `coin` and a `QSize` packs two `std::floor` computations onto one very long line. Judging by the other files, where long lines are wrapped and short ones are joined back to the column limit, this is the formatter's line-length rule not being applied consistently. The fix is to break the arguments of that `QSize` so the height expression sits under the width expression, and to keep every token exactly as it is. That means keeping the `1e-9` nudge, the rounding down that the comment explains, and the `int` casts.

I am not rewriting anything, such as pulling the two sizes into named variables. This is a pure reformat, so the result should be byte-for-byte what the formatter produces. No new test is needed. The existing placement tests should still pass unchanged, and a formatting check on the tree should report nothing.